The main window decides whether a Qt event signals a changed system setting through platform #ifdefs inside its event handler. That decision cannot be tested or reused. It should be a single platform-aware answer beside the settings-change filter, with unchanged behaviour: LocaleChange and ThemeChange off Windows, nothing on Windows.

Today TZunMain::event calls StoreOnSettingChange at the end of its LocaleChange case, but only under #ifndef _WIN32. It also has a separate ThemeChange case under the same guard. Windows stores on the WM_SETTINGCHANGE broadcast that TSettingChangeFilter catches instead. So which events count as a settings change is known only to the window, split across preprocessor blocks, and a test cannot ask the question directly. I'll declare AnnouncesSettingChange(const QEvent&) in the filter's header, next to the class whose broadcast it replaces, with a forward declaration of QEvent. Its implementation probably belongs in the platform source the filter already uses.

The window's switch then keeps only its locale work. After the switch it calls StoreOnSettingChange whenever the new function says so. The ThemeChange case disappears from the switch.

The class comment should now point to this function rather than naming the events. A test should pin down three things. Off Windows, the function returns true for LocaleChange and ThemeChange. It returns false for an unrelated event. On Windows, it is false for every event, so the broadcast is never stored twice.